When a new URL is loaded into mpv while something is already playing, the events mpv sends about the old media can arrive after the new load. Today the renderer treats the old file's "end-file" as the end of the new media. It publishes a stop and sets a stopped or error state, which clobbers the transport of the new media. A late "file-loaded" from the old file also counts as the new media being opened, so the pending subtitle gets attached too early. Events of replaced media should change nothing. This has to hold across a player restart as well.

Right now set_media_url sets media_loading and clears pending_sub. It then sends a "loadfile … replace" through send_media. Any later "file-loaded" maps to Call::media_loaded, which clears media_loading and hands out the pending subtitle. Any "end-file" makes map_message publish renderer_av_stop and set a stop, eof or error state. None of these events is tied to the load that caused it. mpv stops the old entry asynchronously, so its "end-file" (and maybe a "file-loaded" still in flight) can come after our loadfile reply. By then the transport belongs to the new URL, and we tear it down or attach the subtitle to the wrong file.

mpv numbers playlist entries upward from 1 within each process. The reply to a loadfile names the entry it created in data.playlist_entry_id, and start-file and end-file carry playlist_entry_id too. I can use that number as the identity. I'll add entry_of to read it from either shape, returning 0 when it is absent or not an integer. I'll also add replaces_playlist to recognise "loadfile … replace" commands. Matching on URLs is the other option, but it fails when the same URL is reloaded, and a timer would be a guess. The entry id is exact.

On the mapping side, PlaybackFlags gains entry, set on start-file, and replaced_at. An end-file whose entry is below replaced_at is dropped. file-loaded now carries flags.entry as its value. On the renderer side, send_media records which request ids are replacing loads. In take_reply I read the entry and call load_answered before marking the id replied; it sets flags.replaced_at, clears load_unanswered and stores wanted_entry. The order matters. The sender may load another file as soon as it wakes, so the new entry must already be recorded by then. media_loaded is ignored while load_unanswered is true, or when its entry is below wanted_entry. Between sending and reading the reply there is no entry yet to compare with. The load_unanswered flag covers that gap, and it is reset if send_media throws PlayerUnavailable and in start_locked.

For edge cases, a new mpv process numbers from 1 again. connection_lost should therefore reset the whole PlaybackFlags, including replaced_at, and start_ipc should zero wanted_entry after the connection drops. Otherwise the first file of the new player would be filtered forever. A reply without an entry gives 0, which filters nothing, so older players that omit the field behave as before. I should probably check that the flags written from take_reply are only touched on the IPC thread. It is the same thread that reads them in map_message.

Tests should pin the sequence where flags start with playing, entry 1 and replaced_at 2. A file-loaded, then end-files for entry 1 with reasons stop and error, then start-file for entry 2, file-loaded, and an eof end-file for entry 2. The only effects should be media loaded 1, the URI publish, media loaded 2, and then stop plus eof. The existing file_loaded case now expects "media loaded 0". entry_of needs checks for events, nested reply data, a missing field and a string id. replaces_playlist needs a check that separates replace from append.